When the demo crashes, nothing on stderr says where it died. There is no frame number, no time, and no clue whether startup, the main loop or shutdown was running. A crash report should name the frame that ended it, and the backtrace should end up in the log, so crashes can be triaged.

Right now Application::doFrame increments frameNumber, then calls update and render. Application::render reads peekTime and uses it against startTime for the fps bookkeeping. Nothing records either value where a signal handler could read it, so a crash loses all of that context. I'm adding a small fatal-signal reporter that is installed from main right after openProgramLog. The run code tells it the phase: startingMode with the configured mode, modeUp with whether music is present, and ending once runMainLoop returns.

In this file I only feed it progress. frameBegun goes right after ++frameNumber so it sees the same number getFrameNumber would report. frameTime goes in render with now - startTime, right after peekTime, before any early-exit branch further down. I'm not formatting text here, because the handler should only read plain stored values. A test should check that a forced fault mid-run prints the last begun frame, and that a fault before the first frame or after ending reports that phase and not a stale frame.